When a printed timetable cell is too short for the lines of its text, even at the smallest size with every line shortened, the printer still puts every line in the cell. The extra lines spill out below the box and over neighbouring cells or titles, and a lone "\r" line break in names written by other tools is not treated as a break. A cell should keep only as many lines as its height holds, always at least one. Where lines with words are left out, the last kept line should end with "…", and nothing should be drawn outside the box.

Today the header check `ExpectWordsKept`, in its last case, requires `f.lines.size()` to equal the number of paragraphs. Each line must be the paragraph's words either whole or cut with an ellipsis, checked with `whole.startsWith(line.chopped(1))`. That encodes the overflow as correct. In the fitting code `Shortened` elides every paragraph to the width and ignores the box height. `ParagraphsOf` only knows "\r\n" and "\n", and `TextParagraphs` in the check only splits on "\r?\n". Names with a bare "\r" therefore come out as one long line.

I plan to count how many line heights fit in the box, dropping lines until they fit but never going below one. A single line in a box that is too low is still kept and is cut by clipping in `Draw`, so the reader sees how the cell starts. If any paragraph after the kept ones has words, the last kept line gets an ellipsis. Empty trailing lines don't count. I considered letting the text shrink below the smallest size instead, but that defeats the point of a smallest size. Clipping alone, with every line still written, would leave lines half cut with no sign that text is missing.

The check has to mirror this rule. It needs at least one line and no more than there are paragraphs. If more than one line is kept, they must fit the height. If lines were dropped, one more line must not have fit. Every kept line is whole or a prefix followed by "…", compared with `left` rather than `startsWith`, though both test the same exact prefix. When words were left out, the last kept line must be cut. Both splitters must accept "\r\n", "\r" and "\n" alike. Tests should cover the "no height" case with its expected single cut line. They should also check that drawing leaves no ink outside the box, and count cells whose lines were cut in the whole-school print test using small rows.